Hashing a file for a derived IV reads it in sequence through the stream, so a pump cannot spread that pass across its threads. The platform file layer should let callers read a given range of an open file without using or moving the stream's position, so chunks can be read in parallel.

Today the header offers FileSize, which measures an open file without moving it, but nothing that reads at a chosen offset. StreamedHash pulls the source through a PlainReader in order, and Transform and Drain split even and odd chunks between them. Every read goes through the stream's shared position, so chunks cannot be filled out of order or at the same time. I want a positional read declared here, taking the offset and a span to fill and returning the count read. Reporting the errno through an out parameter keeps a short read at end of file apart from a failure. It should loop until the span is full, at end of file, or on error. On POSIX it sits on pread and retries EINTR. On Windows it uses ReadFile with an OVERLAPPED offset, in steps capped at 1 << 30 bytes. Those reads take turns, and the handle's position moves, so the comment has to say that.

Elsewhere, the test platform layers need an internal ReadAt, and the fault-injecting one should fail under kFileRead. StreamedHash then works out each piece's offset from its index and becomes Positional. Tests should check that a read past end of file returns a short count with error 0. They should also check that an injected failure gives a nonzero error and keeps the bytes read before it, and that a pump can fill positional chunks in any order and stop at a failing index.